The parser's small symbol cache is filled with every text it interns, including one-off values such as numbers and dates. These push out texts that keep recurring, so the cache helps less than it should. Only texts that come again should take a cache slot.

Today `TxXmlParser::Intern` hashes the text and picks one direct-mapped slot in `cache_`. On a hit it returns the cached id. On a miss it calls `table.Intern(text, hash)` and always overwrites that slot with the new id, hash, length and bytes. With a single slot per hash, a stream of unique values keeps evicting recurring element names and attribute values. Then each later occurrence of those falls through to the slower table lookup.

I can tell a first sighting from the symbol table itself. I read `table.SymbolCount()` before interning. If the returned id is greater than that count, the table just created the symbol, so I return the id and leave the slot alone. On the second sighting the table already knows the text, and it goes into the cache then. This assumes new ids are handed out above the previous count, which I should check in `TxSymbolTable`. It costs one extra table lookup for each text that recurs, and a test should confirm that a unique text never displaces a cached one. I avoid keeping a per-slot seen flag or a second-chance table, because the symbol table already answers the question.